A camera whose card reports an impossible number of objects makes the catalogue try to read every one of them. When the camera can't serve the bulk property list, that means one GetObjectInfo per handle, without end in sight. The catalogue should stop trusting such a count. It should list only the newest objects up to the maximum a card can plausibly hold. It should also tell the user in the log, in Japanese like the other catalogue messages, how many objects the card claimed and how many are being listed, so a broken or hostile device can't stall the reading.

Today the catalogue takes whatever GetObjectHandles returns and walks the whole list. With a camera that fails the property-list path, as in the existing test that reads object by object, each handle costs its own GetObjectInfo round trip. The handle count is a 32-bit number the device chooses. Nothing stops a faulty firmware or corrupted card from naming far more objects than any card holds, and then we make that many requests, most of which the camera cannot answer.

ObjectPropList already has a notion of a maximum object count (maxObjects), which I take as the ceiling for what a real card can contain. I would apply it right after the handle list is read, before choosing between the bulk list and the per-object path. Capping only one path would leave the other open. It also means the log line and the truncation happen once. I'd rather truncate than refuse outright: the user still gets a usable catalogue of the most recent pictures, which are the ones they most likely want.

Which objects to keep matters. Handles are typically assigned in increasing order, so the newest are at the end of the list. I'll keep the last maxObjects entries, which is probably the newest by the device's ordering, rather than the first ones. The log message should give the claimed total and the kept count, so the user understands why the catalogue is incomplete. Handles that were dropped must not leave stale state behind. Any code later in the read that assumes every handle was visited probably needs a look.

For the test I need a card that lies. Wrapping VirtualTransport in a small Transport works. It forwards everything except GetObjectHandles. For that operation it reads the real list with PTPReader, rewrites the count, and appends `extra` fabricated handles above the real ones. The fabricated handles sit at 0x01000000 and up, higher than the camera's own, so they count as the newest. The camera cannot describe them.

With extra set to maxObjects plus three and a two-picture card, the claimed total is extra plus four: two pictures and their folders. The test pins down two things. First, GetObjectInfo is called at most maxObjects plus four times, so the oldest real handles were dropped and not queried. Second, the log contains the exact Japanese line with the claimed total and maxObjects. On failure the test prints the full log so a wording drift is easy to spot.